At start-up the rooms are parsed only once every picture has finished decoding, so the cores wait idle behind the slowest pictures and start-up takes longer than it needs to. Rooms should parse during picture decoding. A picture problem must still be reported before a room problem.

Right now install loads the assets with load_pictures and load_fonts, runs install_code, and only then calls load_rooms. The rooms need only each sprite's name, sizes, origin, mask settings, bounding box and interpolation, and each background's name and interpolation, which the manifests give before any pixel is decoded. So the room parsing could share the DecodeQueue that the pictures already use. I add a loader in this header that reads both picture manifests, queues the picture jobs, and queues the room parsing on the same threads. The rooms read bare outlines of the assets, not the live Assets that are still being filled. If either manifest fails partway (whole() is false), the rooms are not parsed at all, because outlines from a broken manifest would only add misleading errors.

Ordering is the tricky part. A picture problem is thrown straight away. A room problem is held in an exception_ptr inside PendingRooms and is thrown only when get() is called. The caller first finishes the fonts and the sounds, so their problems are told before the room's. Game then needs a Content holding assets and rooms, and start_loading has to take the runner for its object table, so install_code must run before loading. Tests should pin down four things: parallel loading gives the same rooms as load_rooms, a broken sprite is reported ahead of a broken room, a broken font is too, and a cut-short backgrounds manifest skips the rooms.